The session-side code, including the hand-result screen, holds a writable reference to the entire game state, link fields included. That lets any of it change the link's bookkeeping directly. Each part should be able to write only the state it owns, and link fields should change only through the link and the loop.

HandResult today takes a GameState& and keeps it as state_, just like Session, ChatSession and CommandDispatcher, while free helpers such as StopKeepAlive take a GameState& and HandStillOn a const GameState&. Through that reference, session code can reach Link fields. Session's LinkDown clears LinkWatch and TaskTicks directly, and StartKeepAlive sets HoldSendQueue. The split I'm moving to gives the session a SessionState holding Hand, Login, Table, Clocks and Players. Changes to link state go through calls such as loop_.StopLinkWatch(), loop.RestartTaskTicks and link_.HoldQueue.

HandResult's constructor and its member switch from GameState to SessionState. I'm changing only the type because HandResult probably needs nothing beyond the session's part. If that holds, it doesn't need the separate const GameState& that Session now takes for reading the whole. Its other members (loop_, ports_, view_, history_) stay as they are. Whoever constructs HandResult, probably Session, has to pass its SessionState. Any field HandResult reads that moved, for example from View to Table, still needs a look. A test should build a HandResult from a plain SessionState and check that the result sheet still waits for the fifth record and closes as before.